Every successful settings save currently reads the whole settings file back to confirm the new value landed intact. That doubles the I/O cost of each save, which adds up for large settings files or frequent writes. The read-back should happen only when a short write is plausible: a file size limit is in force, or free disk space is tight. Otherwise the save should trust a clean sync.

Right now, in `QtSettingsStore::SaveSetting`, after `settings->sync()` reports `QSettings::NoError`, the code always calls `guard.holds(...)`, which probably reparses the file to check that section/key/value survived. If it does not, the code calls `guard.restore()` and reports a failure through `cannotWrite` with the reason "it could not be written whole". That check exists because a write can be truncated without `QSettings` noticing, but truncation only realistically happens when a process file size limit (RLIMIT_FSIZE) is set or the disk is nearly full. Paying for the read-back on every save to cover those cases is wasteful.

So I will add a cheap predicate that runs before the verification and short-circuits it. It treats a finite `RLIMIT_FSIZE` soft limit as risky, and it also treats an invalid `QStorageInfo` as risky, since we cannot judge the free space. Otherwise it compares `bytesAvailable()` against a pessimistic estimate: characters written times 16 (UTF-8 plus escaping is at most about a dozen bytes per character), plus the existing file size (the file is rewritten whole), plus a megabyte of slack. I pass `bytesNeeded` as the character count. That value is probably a character estimate, which I should confirm at its computation site. When in doubt the predicate returns true, so the guard still runs. Tests should pin down three things. With an rlimit set, a truncated write is still detected and restored. With ample space and no limit, the read-back is skipped. An invalid storage path still triggers verification.